Four update flows (menu programming, multi-file transfer, failure report, air-pressure upload) each manage their own spot on the event chain and their own timers by hand. Each one rebuilds its handler on every call and reaches straight into the engine's event queue and timer service to add, check and remove it and to start, stop and restart timers. This same code is copied four times and can drift. Each flow should own its handler and timer use in one shared, uniform way. Active, End, Start and the timeouts must behave exactly as they do now.

Today each of the four classes has a private Handler() that calls core::MakeHandler on its own member function with this, and it builds a new EventHandler each time. Active() asks engine_.Events().queue.HasHandler(Handler()). End() calls RemoveHandler. The start paths call AddHandler. Timers go through engine_.Events().timers with TimerStop, TimerStart and TimerRestart, and the returned id is stored back into promptTimer_ or greetingTimer_. This works only because two handlers made from the same member and object compare equal. It also means every flow repeats the same queue and timer plumbing, and each spells the engine path out in full.

I want a small core::RunScaffold that each flow holds as life_. It is built once from engine.Events() and the flow's handler, and it offers Attach, Detach, Attached, StartTimer, StopTimer and RestartTimer. Then Active becomes life_.Attached(), End calls life_.Detach(), and the timer calls go through life_. The rest of each flow stays where it is. I prefer this to a shared base class because the flows have nothing else in common. A member also keeps the handler value fixed for the object's lifetime instead of rebuilding it for every comparison.

Because life_ needs the handler at construction, the inline constructors have to move into the .cpp files. life_ is declared after engine_, but it is built from the engine parameter anyway, so declaration order does not matter there. Passing this into MakeHandler inside the member-init list is fine as long as the scaffold only stores the handler and does not call it during construction. The destructors still call End() in their bodies, so the handler is detached before life_ itself is destroyed. Timer ids keep their current pattern: StopTimer returns the value that is written back. FailureReport has no timer and uses only Attach, Detach and Attached. Every Handler() declaration goes away, and the header needs the new include.

Tests should check the following for each flow. Active() is false on a new object, true after its start path, and false after End(). Calling End() twice is harmless. Destroying a running flow leaves no handler on the queue. End() stops the prompt or greeting timer, and the start paths restart it. FailureReport should attach only for kProgrammingFailed. The test fakes that override RunExternalLoader and StartTerminal need a look for the loader-result signature that changes alongside this.